The tablebase generator tool reports how long each class took, but it measures only elapsed wall-clock time. That number moves with machine load and with however many threads the generator uses, so it is a poor guide to how much work a class really costs, and it cannot be compared across runs or machines. The tool should report both the processor time and the elapsed time for each generated class, in the per-class "done" message and in the final summary table. That way users can see the real compute cost and the wall-clock cost side by side.

Right now `ensure` starts a `steady_clock` timer before `generateTablebase` and stops it after `writeTablebaseFiles`. It stores that single elapsed value in `Made::seconds`, prints it as "done in %.1f s", and `printReport` shows it in one "seconds" column. So the only figure users get is wall time. It includes waiting, I/O and scheduling, and it says nothing about how much CPU the generation burned. If generation or probing runs on several threads, wall time can even understate the work.

I plan to keep the wall measurement and add a processor-time measurement next to it. I'll use `std::clock()` from `<ctime>`, taken at the same point as the steady-clock start and read at the same point after the files are written. The difference divided by `CLOCKS_PER_SEC` gives the CPU figure. `std::clock` is standard and portable, so I don't need platform calls like `getrusage`. It counts processor time for the whole process, and on common platforms that covers all threads. That is the figure I want, although on some platforms it may track wall time instead. `clock_t` can wrap on long runs, but at per-class granularity that is acceptable. `Made::seconds` becomes the processor time and gets a comment saying so, and `wallSeconds` is a new member. The aggregate initialisation in `made.push_back` has to follow the new member order. Both the processor and wall figures include writing the files, so they stay comparable.

For output, the per-class line reads "done in X s (Y s processor time)". Wall time leads because it is what a person waiting at the terminal notices. The summary header changes from one 9-wide "seconds" column to two 8-wide columns, "cpu s" and "wall s". The continuation rows for the second side need one more blank `%8s` field so the "to move" column stays aligned. I'll check that the header and data format widths match exactly, because a mismatch here only shows up as a skewed table.

This is report text with no logic depending on it, so a test only needs to confirm that the report still has one row per class side and that the columns line up. It could also check that both figures are non-negative. Timing values themselves shouldn't be asserted, since they vary between runs.